Two test files each carry their own hand-written "user-interface thread" window: a worker thread, a mutex-guarded task queue and a join on destruction. The copies have already drifted: one runs a hand-over directly when it is already on that thread, the other queues it and would hang. I want a single shared test helper so both behave the same and stay in step.

Today ThreadedWindow in the dispatch tests and QueueWindow in the push-scan tests each build the same thing. A std::thread runs a Loop that waits on a condition variable and pops packaged_task<int()> entries off a deque. RunOnUiThread pushes a task and blocks on its future. The destructor sets stop_, notifies and joins. Because Loop only returns once the queue is empty, queued work still runs before shutdown. QueueWindow also returns call() directly when the caller is already on thread_. ThreadedWindow has no such check, so a nested hand-over from inside a task would wait on a future queued behind the task that is waiting for it, and would deadlock. That divergence is the real cost of the copy-paste.

I'll move this into a small shared class, testsupport::UiThread, with one Run method. Each window keeps its RunOnUiThread override as a single forward to a ui_ member, because the windows implement different interfaces and only the threading is common. I don't see a point in a shared base window. UiThread has to keep the same-thread shortcut, the drain-then-join shutdown and the blocking wait on the result. Both files then need the new header, and the build must pick up the support source. The stray thread, mutex and deque headers should probably be checked too. A test for the helper should pin down three things: Run executes on a thread other than the caller's, a nested Run from inside a task returns instead of hanging, and destruction joins cleanly after queued tasks complete.